On the employee identity page, F3 does nothing useful on the address fields for voivodeship, district and commune. It only sounds a tone, and row 21 shows no hint. The person entering data has to type these territorial names from memory.

For a Polish address (country code "PL"), F3 on each of these fields should open a list from the territorial register. Districts should be limited to the voivodeship already chosen, and communes to the chosen district. The list should start at what has been typed so far. Row 21 should name the picker in the same way it does for coded fields.

A foreign address should keep today's behaviour: F3 gives a tone, the typed text is left as it is, and no hint is shown.

At present, PageRun::Pick takes the current form index and looks up a CodeField through PickerOf on the variable's field name. If there is none, it sounds a tone. ShowPickHint clears part of row 21 and writes a legend only when PickerOf finds something. The voivodeship, district and commune fields are not coded lookups, so they get neither a picker nor a hint. Their specs already carry a Check of kVoivodeship, kDistrict or kCommune, and that Check is what marks them as territorial.

I will add a small LevelOf(Check) in the anonymous namespace that maps those three checks to a TerritoryLevel. I will also add a member, TerritoryOf(const Var&), which returns the level only when the address is Polish. The country field is the spec's choices string when it is set, and "KOD_KRAJU" otherwise. This lets a correspondence address with its own country field work without hard-coding one field name. I compare the trimmed Value of that field to "PL".

I could have extended PickerOf with pseudo-CodeFields. I won't, because the territorial list is hierarchical and depends on what has already been chosen, while CodeField describes a flat table and index. So Pick checks the territory first. For a district, the parent is territory_.voivodeship. For a commune, the parent is territory_.district. A voivodeship has no parent. The function then calls TerritoryRows(OpenTerritory(ctx_.tables), level, parent) and hands the rows to PickTerritory together with form.Typed(), so the list opens at the typed prefix. I also tighten the index guard so Pick returns early when the index is out of range, instead of carrying an empty optional forward.

For the hint, ShowPickHint returns straight after the coded legend. Otherwise it looks the name up in by_name_ and writes one of three legends indexed by the level. That indexing assumes the enum order is voivodeship, district, commune starting from zero, which I need to check in the header that declares TerritoryLevel. Still to confirm in other code: that territory_ is updated when a row is picked, so the next level filters on it, and that the header declaring PageRun includes the territory header for the new member.

The tests should cover a full Polish path. Enter "mazowieckie", pick a district from "war" and move one row down, then pick a commune from "k". The stored district and commune should be the expected names, and row 21 should show "<F3>-Powiaty" and then "<F3>-Gminy". A second test with country "DE" should show that F3 adds exactly one tone, leaves the typed "x" in WOJEW_, and shows no "<F3>" hint.